lcctl tells the user too little, or tells them the wrong thing, in several situations. When two devices share one address and the wrong one takes a command, configure and play still claim success. When another controller stops the stream, play carries on silently. After Ctrl-C, the messages quote the full wait that was asked for rather than the time actually waited. Options placed before the verb are not accepted. Every error points to the general help. There is no --version. A UTF-8 WAV path must come through --json unchanged. The end-to-end tests should pin all of this down.

Today the end-to-end suite passes options only after the verb. Its play test writes a WAV with a plain ASCII name and checks the summary's frame figures, serial and status reports, but not its wav, stopped or wrongDevice fields. The bad-argument test expects every failure to print "Try 'lcctl --help'", whatever verb was involved. Nothing covers two devices at one address, a stream stopped by someone else, or an interrupted wait. I am extending this file so it holds lcctl to the new behaviour. The parser, the JSON writer and the reporting change elsewhere, and the unit tests for args and JSON carry the fine detail.

The hardest case to test is the wrong device answering. I start simulator instance 0 (serial 429) and instance 1 (serial 529) in the same namespace, so they share the address and the ports. The kernel then spreads unicast datagrams over the SO_REUSEPORT group by a hash of the addresses. Which simulator gets the command would be arbitrary, and the test would be flaky. Putting the second simulator in another namespace would defeat the point, because the case exists only when the address is shared.

So I join the port's group from the test and attach a classic BPF program that always returns 0. That picks the first member, the simulator that bound first. The steer helper binds with SO_REUSEADDR and SO_REUSEPORT and returns -1 on failure, so the test can assert and print errno. This depends on the simulator setting SO_REUSEPORT on port 4001, which is worth confirming. The socket stays open until the end of the test. An earlier ASSERT would leak it, but only for the life of the test process.

With the steering in place, configure 529 must exit with 4. Its stderr must name both devices: "device 529 at … did not take the commands; device 429 there did". It must also list the serials seen, "serials 429, 529". Only the first simulator may log "sending status"; the second must not. Configure 429 must still succeed. Play 529 must end early with exit 4, well under its 8 seconds. Its summary must have wrongDevice true, serial 429 and serialAskedFor 529. The simulator must then log a STOP PLAY back to the controller. The unit test now matches that STOP PLAY text without the trailing CRLF, so I match it the same way here.

For the stop case, a second lcctl in the simulator's namespace sends stop to 127.0.0.1 while play streams. Play must exit with 5 within about 3 seconds and say "the stream stopped". Its summary must show stopped true, a stoppedAt above 0.5 and a run under 10 s. For Ctrl-C, I signal configure and discover partway through their waits and expect exit 3. The message must read "… before lcctl was interrupted", and the requested 30000 or "within 60.0 s" must not appear.

The command-line tests pin the rest. Options before the verb must work, using --interface before discover. A wav name with an ü must come back byte for byte in the summary's wav field, next to stopped false and wrongDevice false. --version must print exactly "lcctl " followed by LC_VERSION and a newline, with nothing on stderr. Each bad invocation now pairs with the verb-specific hint it must print. That includes a --wav given before stop, which has to be rejected against stop.